When WB_EDIT_MINIMISE shrinks a failing seeded edit sequence, any failure whose message starts with "live" or "reloaded" counts as the same kind. The shrunken sequence can therefore end up showing a different joint problem from the one originally found. The minimiser should keep the specific problem the first failure reported.

Right now the minimiser takes everything in `why` before the first colon as the kind of disagreement. A candidate cut is kept only if it still fails and its text has that same prefix. For messages that start with "live" or "reloaded", that prefix only names which design is wrong. The words that say what is actually wrong with the joint come after the next colon. So a cut that swaps one joint problem for another unrelated one still passes `same`. The result can be a short hex sequence that reproduces something other than the bug I was chasing.

I'll pull the kind extraction into a `kindOf` helper and use it for both the original failure and each candidate. When the first segment is "live" or "reloaded" and a colon was found, it extends the kind up to the second colon. If there is no second colon, `find` returns npos and `substr` takes the whole message, which is fine. Other prefixes keep their current one-segment behaviour. One assumption I'm relying on: the code that builds these messages probably puts the problem description in the second colon-separated field, and that is worth checking. To test this, minimising a joint failure should end on a sequence that gives the same two-segment kind.